Several modules each carry their own private copy of the same UTF-8 routines. These cover cutting a string to a byte limit without splitting a character, counting characters, and testing for a continuation byte. The filter optimizer has its own, the expression evaluator has another, and the database connection code has a third under a different name. The optimizer's comment says it must cut partial comparisons exactly the way the evaluator does, but nothing enforces that. The copies can quietly drift apart. These routines should live once in the shared string utilities, and every caller should use them.

In this file, `AnalyseComparison` and `AnalyseIn` shorten a constant string whose `Size` is positive with the local `CutBytes`. That function backs off from the byte limit until it no longer sits on a continuation byte, and it returns an owning `std::string`. `AnalyseLike` uses the local `CharacterCount`, which counts non-continuation bytes, to reject patterns shorter than two characters. The evaluator has a near-identical `CutBytes` that returns a `string_view`. The database code has `CutUtf8`. The optimizer's only guarantee of agreeing with the evaluator is a comment. That is the real problem: if an index lookup's bounds are cut differently from the evaluator's comparison, the index could pick candidates that don't match what the evaluator decides.

I'm putting `IsUtf8ContinuationByte`, `Utf8Prefix` and `Utf8Length` into the base string header next to the existing UTF-8/UTF-16 converters. I'm not just making one module's copy visible to the other, because the UTF-8 code already lives in base. The encoder there also gets promoted to `AppendUtf8`, and a shared `ReadUtf8Sequence` gives us `IsValidUtf8`. `Utf8Prefix` returns a `string_view`, so here I wrap it in `std::string` before building the `TVariant`. The view points into `value.AsString()`, so I have to copy it before `value` is reassigned.

The behaviour has to stay the same. A string at or under the limit comes back whole. Otherwise a sequence that would not fit whole is dropped, and a limit inside the first sequence gives an empty string. The check against `FieldSize - 1` still runs on the byte length after the cut. With the local helpers gone, this file still defines `IsNumberVariant` and `FoldAscii`, and base must now be reachable from here, which is probably already the case. Tests should pin down `Utf8Prefix` at exact, mid-sequence and zero limits, and `Utf8Length` on multibyte text. A `LIKE` pattern made of a single two-byte character must still be rejected. An optimizer case with a sized multibyte constant should also show that the index path and the evaluator agree.